There is no shared way to pick a snap point from a view type's list of snap objects. Whoever needs one has to walk the list, skip the objects that are switched off or not usable, ask each of the rest for a point, and keep the nearest. That logic is easy to get subtly wrong, for example by letting a later object win a tie. Searching the list should be one call that gives the nearest point, with the earlier object winning ties, stamped with the caller's stamp. It should report no source when nothing snaps, and it needs a test.

Today VornPluginSnapObject offers snapPoint, which fills a SnapPoint when it can beat a given best distance, plus the snapEnabled toggle that execute flips on its master. There is no routine that runs over a view type's snap-object list and combines the answers. So every caller would have to repeat the filtering, the distance bookkeeping and the tie rule. I want one function that takes the head of the list, the view, the cursor position and a stamp, and returns the winning SnapPoint.

The loop follows the plugin chain through getNext. Each entry is dynamic_cast to VornPluginSnapObject, and anything that is not one is skipped, as is any object that is not usable or not enabled. The search starts from a distance farther than any screen point, and I name that as a constant so callers can recognise it. Each object gets the current best distance as its threshold and a fresh trial point carrying the stamp. The trial replaces the best only when the object reports success and the distance is strictly smaller. That strict test is what makes the earlier object win a tie, even if an object's own threshold check were looser. When nothing qualifies, the result keeps a null source and the stamp, so an empty list or a null head is a valid input.

The test double NamedSnapObject currently always refuses. I give it an optional distance, with a negative value meaning "never snaps", and a fixed coordinate array. It offers that point only when its distance is below the best it is given. It also counts how often it is asked, which lets the test check that disabled and unusable objects are never consulted, not merely that they lose.

For the test, I build a real list through PluginManager with addPluginType and addPlugin. The list is filled newest first, so the order is known. Two objects sit at 4.0, with the one added last ahead in the list. A far object sits at 9.0, and a disabled and an unusable object sit at 1.0, which would win if they were consulted. The test checks several things:
- the source, distance and point pointer belong to the earlier object at 4.0;
- the stamp comes through unchanged;
- the far object and the later tie are each asked exactly once;
- the excluded objects are asked zero times;
- a null list gives a null source.

The test needs the PluginManager header. Separately, the fake view type's getViewTypeInfo repeats the find-or-create pattern that real view types use. I move that into a small template helper that allocates with nothrow and throws Exc_OutOfMemory with the caller's name, and the fake uses it. That is why the header now pulls in generalException.h, MAI.h and <new>. Other view types probably want the same helper, which is worth a look afterwards.